Opening a very long plain text in the freeform view freezes the window. The whole text goes into the document on the window thread, and the window does not answer until it is in. Such a text should load without blocking, so the window stays responsive. Its links should still be found and marked, and short texts should keep loading as they do now.

Right now `show` stops any running scan, stores the text, and calls `view->loadPlainText` with only the first stretch's links. It then finds the rest a stretch at a time in later turns of the event loop. Inserting a huge text is still one blocking call on the window thread. The view is getting a path that builds the document on a worker, and `show` should try that first. If `loadPlainTextInBackground` takes the text, `show` returns early and starts no scanner state. The worker then has to find the links itself. It can't reach `m_text` or `this` from another thread, and the scanner may be stopped or shown a new text while the worker runs.

So I'm splitting `linksIn` into a static overload that takes the text. It uses no member state, so it can run on any thread. The existing member overload becomes a thin wrapper around it. The lambda captures `text` by value, so the worker owns its own copy. Whole-text requests still reuse the string without slicing. Tests should check that a long text gets all its links in order. They should also check that a short text still goes through `loadPlainText` and the stepwise scan.